Cargo config lookup and cache resolution still read the home directory from global process state on their own, instead of using the home that each main already resolves and passes down. As a result, tests have to override environment variables to steer where the user-level cargo config is found. The home should come from one place, the layout the caller already holds.

Right now `resolved_cache_dir` opens the cache once per process through `std::call_once` with `util::home_dir()`. It caches the result, including a failure, and returns it to every caller. Separately, `effective_cargo_config` looks for the user-level config under `util::home_dir() / "cargo"`. The header comment on `open_layout` already says each main builds the layout once and passes it down, so these two paths duplicate that decision through hidden global state. I'm dropping `resolved_cache_dir` from both the source and the header, along with the now-unused `util/home.hpp` include. I still need to check that nothing else calls it.

For the cargo config, I'd rather not just swap in another global. I'll add a `cargo_home` parameter to `effective_cargo_config` and have `engine_for_dir` pass `layout.cargo_home()`. That makes the function take the cargo home from its inputs, though it still reads the environment and config files. The tests then replace the `ZELKO_HOME` ScopedEnv with an explicit `work / "home/cargo"` path. They should pin down that precedence, `--config` handling and warnings still behave the same when the cargo home is passed in explicitly.